Clicking a box gizmo handle and releasing it without moving the mouse can still move or resize an off-grid box. The resize step snaps to the grid point nearest the cursor, not to where the box stands. A plain click on a handle should leave the box exactly where it is.

Right now BeginHandleDrag takes no arguments. It only clears the handles' pressed flags and the drag viewport, and it records undo state. Every ResizeStep then reads the cursor's client position, turns it into world space and snaps it with the window's GridStep. If the box edge sits off the grid, the first step moves it onto the nearest grid point even though the cursor never moved. A press and release with no motion therefore changes the box and records a history step.

I'll pass the client pixel of the press into BeginHandleDrag and store it in the gizmo along with a flag saying the cursor hasn't moved yet. ResizeStep returns early while the cursor is still on that exact pixel, and after the first move it always snaps. The press pixel should come from the document's m_Picking at OnSelect, because the pick runs where the button went down. I prefer this to comparing against the box's current world extents, since the snap could legitimately land on the same spot. A test should press and release on a handle of an off-grid box and check that the box is unchanged. It should also move the cursor away and back to the press pixel and check that snapping still applies.